The installer finds its language and install target directories by asking the config store for slots named by the bare strings "8" and "9", built with snprintf in one place and hard-coded in another. This is fragile and hard to read. Every caller should name these scratch values explicitly and read them the same way.

Right now Install() loops twice and formats a key from 8 + i into a small char buffer. It passes that key to dircfg to fill target before calling ExtractSection with section 2 * i. CfgPath does the same with a literal "9". So the meaning of slot 8 (language) and slot 9 (install) lives only in magic numbers, and the two files could drift apart. I'll route both through named scratch keys and a single ScratchRead call, declared in base/scratch.h. In Install() I keep the loop but index a two-entry table of keys, so the pairing of key to section number stays where it is. That table is simpler than a switch on i.

ScratchRead must keep the same buffer-size semantics as dircfg with a zero offset. I still need to check how it null-terminates and what it does with a missing value. A test should pin that the language and install slots map to the same stored values as "8" and "9" did.